Two privileged steps, deleting a local snapshot and removing a shared launch item, each repeat the same translation of a pkexec result into a user-facing message. They should share one rule so success, a dismissed dialog and failures are always reported consistently.

Right now deleteLocalSnapshot and removeSharedItem each switch over PrivilegedResult::Status by hand. Success gives no message and cancelled gives kCancelledMessage. A failure with a non-empty message gives that text, and a failure with an empty message or notStarted falls through to a step-specific text: kCouldNotDeleteSnapshotMessage in one, kCouldNotRemoveMessage in the other. The two copies are identical except for the result's variable name and that last string. They can drift apart, and any further privileged step would probably paste a third copy.

I'll declare privilegedOutcomeMessage next to PrivilegedResult. It takes the result plus a fallback C string, returns std::optional<std::string>, and needs <optional> in this header. Taking the fallback as a parameter keeps each caller's wording. The point to get right is that notStarted must never count as success. A test should check all four statuses, including a failure with empty stderr, which must produce the fallback. removeSharedItem keeps its own early cancelled check on the bootout step, because that one isn't the final outcome.